The local request server logs each reason for refusing a connection once per episode. However, the count of refusals that follow the first row is only written when another refusal of the same reason arrives an hour or more later. If the refusals simply stop, or the program exits, that count is never logged, so the log understates what happened. Every episode should end with its count written. That happens either an hour after its last refusal, with the time of that last refusal, or when the server goes away. Refusals that never pause for an hour should still get a row about once an hour, with the count since the previous row.

Today `ReportRefusal` keeps a `QHash` of `RefusalEpisode` per reason, holding `loggedAtMs` and `since`. A refusal less than `kRefusalRowEveryMs` after the last row only bumps `since`. A later refusal writes `text`, with the "Alte cereri refuzate…" suffix and the count when that count is not zero, then starts over. The count is therefore carried only by the next refusal. Nothing flushes it when refusals stop or when the server is destroyed, and the window for an episode is measured from its last row rather than from its last refusal. That is the cause.

I want to move this bookkeeping out of the server into a small class, `RefusalLog`, built with a callback that writes a row. The server's constructor then passes a lambda calling `WriteLog(m_main.Dm(), LogCategory::Error, row)`, and `ReportRefusal` shrinks to `m_refusals.Refused(reason, text)`. Patching the hash in place would be possible. But ending an episode an hour after its last refusal needs something that fires without a new refusal, probably a timer or deadline on the program's monotonic clock, and that belongs with the episode state rather than scattered through the server.

`kRefusalRowEveryMs` stays public under the same name, now equal to `RefusalLog::kRowEveryMs`, so the tests keep working. The destructor calls `EndAll()` so the count of the episode under way is written. It does this only when `m_main.dm` is still set, since writing needs the data module.

The end row should carry the count and the wall-clock time of the last refusal. A periodic row during refusals that never pause should carry only the count since the previous row. The test should pin these down: nothing is written until exactly an hour after the last refusal. No further rows follow once the episode has ended. A new episode is logged on its first refusal. The hourly row comes during steady refusals. The count is written when the server is reset.